Two rough edges in the Java source windows. When the caret moves without a key press, as with Find Next, the status bar's line and column panes can stay on the old position, so they no longer match the caret. And saving a new, untitled Java window does not suggest the file name Java expects, which is the name of the file's public type (for example Hello.java), in the open project's folder. Users then have to type the name and browse to the folder themselves, and a wrong name leads to a compile error later.

The status bar has panes for line and column. I suspect they are refreshed from the key path in the editor view, so a caret move made by a command, such as Find Next through the view's Finder(), does not reach them. That needs a look. The fix belongs where the caret position actually changes, not in each command that happens to move it. Otherwise Find Next, Go To Line and the rest would each need their own update call, and one would surely be forgotten. To pin it down in the existing function-list test, I run FindNext for "return" and expect "Line: 5" and "Col: 9". I use QTRY_COMPARE on the line pane in case the update is queued.

For saving, the file name should come from the text itself. I want a free helper, JavaFileNameFor, declared with the editor window code. It takes the source text and returns "Name.java", or an empty string when there is no type at all. Keeping it free of any document or view makes it easy to test with data rows, and the save path can call it when it builds the file request.

The edge cases decide the rules. A public type wins even when a non-public class comes before it. With no public type, the first type declared is used. Text inside comments must be ignored, so "// public class Fake" must not beat a real "class Real". Modifiers like final come before the keyword. A record's name stops at the generic brackets, so "public record Pair<A, B>(...)" gives Pair.java. Text with no type declaration gives an empty result, and the save dialog should then fall back to whatever it proposes today. I should also check that interface and enum are handled the same way as class and record.

The folder matters as much as the name. When a project is open, a new file belongs next to the .jpr file. The end-to-end test opens an empty project in a "proj" subfolder, creates a new JavaDocument, and types a public class Hello. It then runs FileSave and checks three things: there is exactly one file request, its proposedName is "Hello.java", and its initialFolder is the project's folder. That test goes through the real command and the fake host's file requests, so it covers how the save path is wired, not just the helper.